Windows built on our Qt window layer ignore the mouse wheel today. The new playlist editor needs wheel scrolling. Every window should get wheel input as whole notches, signed so that rolling away from the user is positive. Touchpads send small fractional scrolls, and these should add up into notches rather than being lost or arriving as jittery fractions.

WindowWidget forwards press, move, release and double-click to its owning Window through OnStylus* hooks, but it has no wheel override, so QWheelEvent never reaches any Window. I want a virtual OnWheel(int notches) on Window with an empty default, so existing windows stay unaffected and the playlist editor can probably override it. In WindowWidget::wheelEvent I use angleDelta().y() and treat 120 as one notch. A touchpad delivers much smaller deltas, so dividing each event on its own would drop them. Instead I keep a running wheelRest_ member, take whole notches out of it and carry the remainder to the next event. Integer division truncates toward zero, which handles negative scrolls symmetrically. I only call the owner when notches is nonzero. Horizontal wheel is out of scope.

A test should check that one 120 delta gives one notch, that a 240 delta gives two, and that four deltas of 30 give a single notch only on the fourth event. It should also check that a negative delta gives a negative notch.